At startup, the picture pane loads a blank start page that the single web process handles before the thumbnail list page. This delays the list. A blank page that is still loading when the first picture is requested can also cut that picture's load short. The picture pane should load nothing until its first picture, so the list comes first.

The picture pane is currently constructed with "kovp://blank/" as its start page. ShowThumbnails then skips navigating it to kBlankPageUrl only when navigatedUrl() already equals the blank page. The viewer test shows that before the list navigation, both "navigate thumbs kovp://blank/" and "navigate image kovp://blank/" happen. Since there is one web process, the image pane's blank page is made ahead of the list page. The fix is to construct CImageViewDlg with nullptr as its start page, so it loads nothing up front. Once that happens, navigatedUrl() is probably empty at start, and the current check would navigate the pane to blank anyway and bring back the same ordering.

So ShowThumbnails needs to treat an empty navigatedUrl() the same way as the blank page, and leave the pane alone in both cases. It should only blank the pane when a real picture is being shown. The comment there should say that an empty pane is left alone too. In the viewer test, the expected list of navigations before the list page should contain only the thumbs pane's blank page. The background-after-paint ordering check should stay as it is.